When a system's channel table is wider than its window and the operator scrolls right to read the later columns, the channel names scroll out of view. The operator then cannot tell which row belongs to which channel without scrolling back. The names should stay visible at the left edge whenever the name column is scrolled out of sight, row for row with the table. Double-clicking a name there should still rename the channel as it does in the table. At the left scroll position nothing should cover the cells.

Today the table is a plain table widget. Its "Name" column scrolls horizontally with every other column, so once the operator moves right, the names are gone. Nothing in the table ties a row's identity to the viewport. I want a narrow strip that overlays the left side of the viewport and shows the names only while the name column sits partly or fully left of the visible area, that is, while its viewport position is negative. The strip has to track vertical scrolling so each name lines up with its row. Its left edge must sit exactly on the viewport's left edge.

I could instead split the table into two views sharing one model, the usual frozen-column trick. But the cells here carry custom widgets and per-node items, and the table's own machinery owns editing. A second view would duplicate that and need its own edit path. A light overlay is simpler because it only reads names and row positions from the table. For editing I hand a double click back to the real cell: scroll horizontally to 0, make the name cell current, and let the existing index widget take focus. Renaming then goes through the same path as a normal rename, and the strip hides itself because the column is back in view. I create the strip in the QCustomTableWidget constructor so every table gets it. The desk screenshot tool gains a shot of the table scrolled to its right edge, then scrolls back before the next shot.

The edge cases are these. The strip must stay hidden at the left edge, and when the table isn't wide enough to scroll at all. It must map a point to a row the same way the table does, even mid-scroll and with rows moved in the vertical header. Its visibility must follow scrollbar changes, though possibly on a later event, which is why the test waits with QTRY_VERIFY.

The test opens the table, resizes the sub-window to 640×400 and checks that the strip is hidden and that the horizontal scrollbar's maximum is above 0. It scrolls fully right and half down, then picks the row at mid-height. It checks that the strip reports the same row at a point two pixels in from the viewport's left edge, and that the strip's left edge matches the viewport's left edge. Then it double-clicks there. It expects the horizontal scroll back at 0, the strip hidden, the current cell on that row in the Name column, and the editor focused. Finally it types "DET-B" and confirms that the channel name changed for that node's slot and channel.